A run always builds its weight-enumerator tables in single precision, even when the run's inputs ask for double precision. The precision the run was asked for should reach every constituent's tables, so that each stage of the run works in that precision.

Today RunObjects builds the turbo code, sets its puncturing and attaches both constituents with their enumerators, but it never passes inputs.precision to those enumerators. Each WeightEnumerator keeps its default precision. The rest of the pipeline now branches on that field. computeRepetitionCwef writes into cwefDouble or cwef depending on it. hasTable refuses a constituent whose precision differs from tablePrecision(turbo), and that function reads only the first enumerator. So if the two enumerators disagree, or if neither follows the option, the run either quietly uses single precision or finds no table it can use.

The simplest fix is to set precision on every entry in enumerators_ right after attachment, the same way the memory-plan test fixture already does. This keeps both constituents in agreement. I also move the log_domain include into sorted order. A test should check that a run built with double precision gives both enumerators the Double setting, which also makes the memory plan report roughly double the bytes.